The X11 window gets more pixels than it needs each time a frame is finished. The frame only says that its picture "may have changed", through a serial number, so the presenter must send the whole picture or compare it pixel by pixel first. Most frames change in a few small places, so this wastes bandwidth and time on every present. I want the frame to report which parts of its completed picture changed, and the presenter to send only those parts. The tests should check that every pixel that changed lies inside a reported part.

Today `Frame` keeps a `serial_` that goes up in `End()` and in `Release()`, and `Serial()` exposes it. The presenter's `Present(const Image&, uint64_t serial)` skips even the comparison only when the serial is unchanged. Otherwise it compares the frame with the last one shown and sends the whole picture, unless the two are identical and the window was not exposed meanwhile. Yet `End()` already knows much more. Unless it repaints everything, it renders through `Damage(completed_.draws, recording_, Bounds())`, a list of rectangles that bound exactly the draws that differ. That knowledge is lost at the frame's boundary, and the serial is all that gets out.

So I replace the serial with a list of changed rectangles, `changed_`, which `TakeChanges()` hands over and clears with `std::exchange`. `End()` should add whatever areas it renders: the whole bounds when repainting in full, or the damage rectangles otherwise. `Resize()` resets the list to the full `Bounds()` because the whole picture is new. `Release()` clears it because no picture exists. The rectangles may overlap, and the header comment says so. The presenter is then told to send only those parts, unless the window was exposed or the picture's size changed; then it sends all of it. I prefer this to keeping the serial and diffing images in the presenter, which would repeat work the frame has already done.

While changing `End()` I also drop the `PaintHelper` that shared large paintings with a second thread. `Render` no longer takes it, and `Lay` no longer clips pieces to a band of rows. The slicing code goes with it: `SlicedPainting`, `LaySlice`, `CutIntoSlices`, `kShareFromPixels` and `kSlices`. So does `Frame::StopHelper`. The test `APaintingSharedWithTheHelperEqualsOneOnOneThread` has nothing left to test and goes. Callers of `StopHelper` and the old `Render` signature still need a look.

In the randomized damage test I replace the serial check with two stronger ones. First, `TakeChanges()` is empty exactly when the new list equals the previous one. Second, I copy `Completed()` before painting. Every pixel that then differs must fall inside at least one returned rectangle, checked with `std::ranges::any_of`, so the file needs `<algorithm>`. The equality with a frame painted from scratch stays. The extra `serial` variable goes.

Edge cases: on the first step the reported parts still hold the full bounds from `Resize`. Since `previous` starts empty and the scene is not, the lists probably differ, so "non-empty" agrees. A repaint that runs out of memory leaves `known` false, and the next `End()` repaints everything. That full area must be reported too, or the presenter would miss pixels. The test does not check that the rectangles are tight. Sending a bit more than needed is allowed; missing a changed pixel is not.